Texture_3D can only be filled from a raw pixel pointer, and each caller has to pass the pitch, width and height by hand. Callers that hold an 8-bit PixelBuffer should be able to make a texture straight from it, or fill an existing one from it, without unpacking the buffer themselves.

Right now CreateFromPixels takes a pixel pointer, pitch, width, height, an x/y origin and the exponent n. It answers 1 when the whole square lies inside the bitmap and 0 otherwise. Every caller that starts from a PixelBuffer has to work out those arguments itself, which is repetitive and easy to get wrong. The rest of this work is giving drawing routines overloads on Canvas, so Texture_3D should follow the same pattern. I'll add CreateFromBitmap as a thin forwarder plus a constructor that calls it. I'm not changing the pixel-level method, so behaviour stays the same.

The one subtle point is the pitch. The new header comment says rows are one buffer line apart, and the buffer holds 8-bit pixels. So I'll pass bitmap.Width() as both pitch and width, and Height() as height, assuming PixelBuffer rows have no padding. That assumption still needs checking against PixelBuffer. The header only forward-declares PixelBuffer, and the include goes in the source file. A test should confirm that a square fully inside the buffer returns 1 and one running past an edge returns 0, matching CreateFromPixels.